Every download of a script currently goes to the on-disk store, even when the same script is fetched again and again. Repeated downloads of popular scripts should be answered from memory, within a bounded amount of memory, so reads stay fast and do not compete for the database.

Today main opens the store with initDB, releases it into a raw store::DB pointer that lives for the whole process, and runs syncDB on it. The ScriptService is built on that pointer, so every raw-script GET reaches SQLite. The server now runs GET handlers inline on a single-threaded event loop per core, so a read that waits on the database holds up that loop. Keeping recently downloaded scripts in memory avoids this.

I keep the file-backed DB as a unique_ptr long enough to run syncDB on it directly, then move it into store::NewCachedDB with an 8 MiB budget. I release only the wrapper, so the process-lifetime ownership stays as it is, and the service and cleanup loop see the cache through the same store::DB interface. Writes still have to go through the cache to the file, and deletes and cleanup must invalidate entries; I still need to check that. A test should pin down that a second download is served without the store, that an update or delete is never answered with stale content, and that the 8 MiB byte limit holds.